The crypto code probes processor features in several places, each in its own way. The AES code calls __builtin_cpu_supports, and the SHA code reads cpuid bits directly. Because of this, there is no single point that can withhold a feature. In particular, there is no way to run everything as if on a processor without AVX-512 (ACCESS_CPU_NO_AVX512) so that it can be tested and benchmarked. Reports and benchmarks also cannot say which instructions a cipher key actually used. The AES/GCM paths should follow the shared switches and be able to name the path they took.

Right now CpuHasAesNi and CpuHasClmul each combine !CpuPortableForced() with literal __builtin_cpu_supports calls, and CpuHasVaes combines those two with literal __builtin_cpu_supports calls. CpuHasVaes checks avx2, vaes and vpclmulqdq directly. These checks honour the portable switch, but any new switch such as withholding the AVX-512 group would have to be threaded through every one of them. VAES and VPCLMULQDQ belong to the group that must disappear under ACCESS_CPU_NO_AVX512, so leaving them on raw __builtin_cpu_supports would let GCM take the 256-bit path anyway.

I'll route each check through the shared CpuHas(TCpuFeature::...) query, which already covers the portable switch and withholds Vaes, Vpclmulqdq and the AVX-512 features. That lets me drop the explicit !CpuPortableForced() here. CpuHasVaes keeps its dependence on CpuHasAesNi and CpuHasClmul. The static caching stays as it is, so both switches are read once, at first use. The SHA file gets the same treatment, and its hand-rolled cpuid detection goes away.

For reporting, I'm adding TCipher_Rijndael::CodePath(Mode), which reads the per-key flags set in InitKey. For GCM it returns "VAES+VPCLMULQDQ" when FUseVaes is set, and "AES-NI+PCLMUL" when FUseNI and FUseClmul are both set. Otherwise it returns "AES-NI" or "portable" depending on FUseNI. Because InitKey ANDs these flags with the acceleration switch, the string reflects what the key actually uses.

Tests should check that each feature answers as the processor reports it, minus the switches. They should also check that under ACCESS_CPU_NO_AVX512 GCM never reports the VAES path, and that it reports "AES-NI+PCLMUL" where the processor has aes and pclmul.